raidmonctl's monitor, discover and book commands read and write their data files and Log.log relative to whatever directory the tool was started from. They should use the chosen data folder instead, creating it when it is missing. That way a service or cron run behaves the same as an interactive one.

Today RunMonitor and RunDiscover parse their options and go straight to the signal watch and the controller work. Any relative file access then lands in the process's current directory, which for a service is probably arbitrary. A shared helper, EnterDataFolder, resolves the folder from the global options (ini path, data dir, XDG flag) through the settings locations code. It enters the folder, creating it if needed, and on error prints a line naming the folder. I call it from each command instead of rewriting every path. The data file code already works with relative names, so this keeps those call sites untouched.

Placement matters. In monitor I call it after the deadline is computed and before SignalWatch, so no thread ever starts in the wrong directory. In discover I call it after the subnet options are parsed. In both, a usage error still returns first, so a typo in the options never creates a folder. A failure returns kExitFailure, not a usage error. The book command needs the same call. Tests should check that the folder gets created, that the files land there, and that an unwritable folder gives exit 1 with the folder named in the message.